In catalogue windows, pressing Enter in a text box does nothing, and activating an entry in a list view (double-click or Enter) also does nothing. Bound handlers are never invoked for either action. The upcoming station search window needs both: Enter in the search box should run the search, and activating a result should act on it.

BuildControl already wires the tree widget's currentItemChanged signal to InvokeBindings with a selection event. Plain line edits get no signal hookup, and list views get nothing for activation. List views are also backed by QTreeWidget, so I can't tell them apart by the cast alone. I'll add a branch that casts to QTreeWidget and also requires entry.kind == Kind::ListView, connecting itemActivated to kEventListActivated. I still need to check the preceding tree branch's condition. If it matches any QTreeWidget, list views would never reach the new branch, and the order or guard would have to change.

For QLineEdit I'll connect returnPressed to kEventEnterPressed. Both lambdas copy windowId and unitId by value and keep a pointer to entry.bindings, the same pattern as the existing branch. That pointer assumes the spec entries outlive the widgets, as that branch already relies on. The two event constants may need defining, probably next to kEventSelection.

Tests should check three things. Enter in the search box fires exactly one kEventEnterPressed with the box's unitId. Activating a results row fires kEventListActivated. An ordinary tree still emits only selection events.